The cache of known field shapes records each shape's "road" as a two-bit enum, Road, that says whether the byte shuffle, word arithmetic, both or neither can read it. Only the word-arithmetic bit is ever consulted. The shuffle bit is written and never read, and the comment describing it suggests the shuffle depends on it. That makes the cache harder to understand. I want the record to hold only what is actually used, with comments that say plainly how each road knows whether a shape is its own. Decoding behaviour must not change.

Today KnownShape carries `Road road`. When a new field is learned, it is set to `(gathered ? 1 : 0) | (words ? 2 : 0)`. The word-arithmetic decoder then tests `static_cast<unsigned>(known.road) & 2u` and hands the field to `whole_decoder` when that bit is clear. I find nothing that reads bit 1. The shuffle path probably learns whether a shape is its own from the shape's other contents, through kFieldScales or something like the kNotGathered marker, but I still need to check that before I drop the bit. If that holds, the enum is only casts and an unused value.

I could keep the enum and just drop `gathered`. But a two-valued enum with bit-testing casts is a bool in disguise. A plain `bool words`, commented as "word arithmetic reads it", says exactly what the one consumer asks. The test becomes `!known.words`, and learning a shape stores `words` directly. The struct comment gets rewritten too. It keeps the four possibilities as prose: shuffle, words, both, or neither, which leaves the field to the whole decoder. It also notes that the shuffle's road needs no mark and points to kFieldScales.

The edge case is the empty slot. The old comment said a slot of zeros matches only a field of zero bytes and sends it to the whole decoder because its road is none (0). A zeroed bool is false, so that slot still falls through to `whole_decoder`. I should confirm that kEmptySlots and any other initialisation leave `words` false rather than setting Road values explicitly. Tests should pin down three cases. A shape the shuffle reads but word arithmetic does not must reach `whole_decoder` on the word path. A words-capable shape must decode through `numbers_of`. An all-zero-byte field matching an empty slot must go to the whole decoder.